The find-and-replace dialog's behaviour is tied to the find-and-replace logic, which has to know the concrete dialog and place it on screen itself. That logic should work with any find form. The dialog should keep opening, the first time, at the top right of its owning window, away from the matched text.

FindDialog currently returns a SearchQuery and only asks. Its owner, FindReplace, builds it lazily, wires its signals, and in openDialog handles the first-time placement: adjustSize, then a move to the owner's right edge minus the frame width minus 16, at top plus 64. I am making FindReplace talk to an abstract FindForm it gets through a maker, so it can no longer reach into the dialog's geometry. The placement therefore moves into FindDialog::present. The dialog becomes a QDialog and a FindForm, and query() returns FindForm::Query.

Inside present I check the same conditions as before: not visible and pos() still null. I also require parentWidget(), because present now works from the dialog's own owner and not the caller's. Without a parent the dialog stays where the toolkit puts it. The move has to happen before show(). A test should open the dialog once and check its position against the owner's top-right. It should then move the dialog, close it, present it again, and check that it stays where it was moved.